Switching the measurement type on the spectrum analyzer or the network analyzer while sweeps are streaming in can leave the data thread reading the current measurement pointer as the UI thread replaces it. A single sweep block can then be handled half under the old measurement and half under the new one. It might skip or wrongly do the stored-trace reprocessing, mistrack running results, or time a sweep that should not be timed. The run-state handling reads the same pointer without coordination. Each block, and each run-state report, should act on one consistent measurement, even during a switch.

Today `currentMeasurement` is a plain field that the UI thread writes directly. `CVnaMode::SwitchMeasurementType`, `CSpecAnMode::SwitchMeasurement` and `SetCurrentMeasurement` all assign it. On the data thread, `ProcessSweepBlock` reads it at two points: after the block is processed, to decide whether the stored kind needs `ReprocessStoredTrace`, and again before `MeasureSweepTime`, to skip the no-timing kind. `ProcessBlockPoints` reads it once more to decide `track`. None of these reads takes the lock. So a switch that lands mid-block can give different answers at each point, and the pointer read itself is a race. `SetRunState` in the base class and in both modes also reads the field bare, and the base version reads it three times.

The block already takes `ScopedLock guard(*this)` near its start, where it copies `pendingSettings_` into `sweep_`. That is the natural moment to snapshot the measurement. I'll record it in a data-thread-only field, `blockMeasurement_`, inside that locked section. Everything later in the block will consult the snapshot instead of the live field. The alternative is to lock around each read. That would still let the three checks disagree within one block, so the snapshot is the better choice. On the writer side, every assignment needs to go through a setter that takes the same lock, `ReplaceCurrentMeasurement`. `SetCurrentMeasurement` and both switch functions will route through it. For `SetRunState` I'll add `LockedCurrentMeasurement`, which returns the pointer read under the lock. The base version captures it once in a local, and the mode overrides do likewise for their `IsActive` check.

Some edge cases. If `singleSweepHeld_` makes the block return early, the snapshot is never taken and nothing downstream uses it, which is fine. The snapshot starts as nullptr, and the null checks stay in place. The snapshot only guards against the pointer changing, not against the object being freed. `measurementChain` owns the measurements, and switching only changes which one is current, so the old object probably stays alive while a block finishes. That lifetime assumption still needs a look. `SetState` and `Halt` run outside the lock, which matches what happens today. The override and the base `SetRunState` each read the pointer separately, so in principle they could see different measurements. A narrow window remains there, and it is worth noting.

A test should drive sweep blocks on one thread while another thread alternates between the stored kind and an ordinary kind. It should assert that, for each block, `ReprocessStoredTrace`, the `track` decision and sweep timing all agree with the measurement that was current when the block began. A ThreadSanitizer run over that loop should report no race on `currentMeasurement`.